The access window and the program sometimes disagree. If the copy of the access setting kept with the program's state says access is controlled, but the users file says "Libero" (a deleted users file, or another copy's older setting), the program enforces control while the window shows it free. The window should show what the program actually applies, and a confirmed choice should stick for this copy too. The administrator's password can also be changed to an empty or blank one, which must be refused. Background code also needs a quiet check that a module is open to the current user without asking anything.

Today CheckModuleAccess works out the user's letter for a module inline from UserRights. A module beyond the rights string gets a blank. Then it switches on the letter, and 'P' prompts for the password. That suits a user opening a window. It does not suit code that acts by itself, such as the start-up boxes of the import. There, a prompt or a message would be wrong, and only an outright "free" letter should count. I'll move the letter lookup into a small helper in an anonymous namespace so both paths read it the same way. Then I'll add ModuleFree. It is true when access control is off, when the administrator is logged in, or when the letter is 'L'. A 'P' module must not count as free, because granting it means asking. Callers still need a look to see where ModuleFree should be used.

MakeAccessDialogValues fills StartControlled from gAccess.AccessStartPolicy, which comes from the users file. IsAccessControlOn probably also honours gGlinou.AccessPolicyCopy, so the two can differ. Using IsAccessControlOn for the initial value makes the window match what is enforced. The form's Prepare still sets RadioGroup_Iniziale from gAccess.AccessStartPolicy directly, so it has to read values_.StartControlled instead. When the dialog is stored, AccessPolicyCopy is already updated. I'll also set gGlinou.AccessPolicyChanged so that this copy writes the setting at close. Without that, an older copy's value could come back.

For the password, StoreAccessDialog already rejects a wrong old password and two new ones that differ. I'll add a check after those: if the normalised new password is empty, show "La nuova password non può essere vuota" and return false. Blank-only input like "  " should also be refused, since NormalisePassword probably trims it to nothing. PageChanged in the form gives the same messages on leaving the page, so it needs the same branch.

Tests should pin down several things. ModuleFree with rights "LPNB" should be true only for module 1, with no prompt and no message, and true for the administrator or with control off. For the window, users file "Libero" with the policy copy on should show controlled, and unticking and storing should turn control off and set AccessPolicyChanged. Empty and blank new passwords should be refused, and an empty login as AMMINISTRATORE should never succeed.